The test sources are not laid out in the project's common style. Comment spacing, brace placement, include order, line wrapping and the layout of small case tables and split string literals vary from file to file, and some lines run well past the width used elsewhere. The catalogue tests, the kitelib tests, the quit tests and the armour tests all show this. I want these files brought into one consistent layout so that automatic format checks stay quiet and real changes are not lost in whitespace noise. No test may change what it checks.

The catalogue test file works correctly but its layout is uneven. The UsedNumbers set wraps at different points on different lines, and one row holds fewer entries than the rows around it. LoadsWithAPositiveResult spreads a one-statement body over four lines. The cases table in MainCaptionsKeepTheWordingsTheUserGuideQuotes declares its anonymous struct on a single line. The two German expectations in GermanTextsArriveAsWindows1252 keep their adjacent string literals on one line, and the file ends with two spaces before the namespace comment. The other test files have the same kinds of drift: includes out of order, opening braces on the signature line, lambdas packed onto one line, and calls longer than the line width.

I will apply one consistent formatting pass instead of fixing each spot by hand. I will probably drive it with the project's formatter so that the result can be reproduced and checked later. In this file that means rewrapping the set into even rows of eighteen, putting the trivial test body on one line, expanding the struct members onto their own lines, and keeping one space before trailing comments. In the sibling files it means sorting includes, moving function braces onto their own line, wrapping long calls with aligned continuation arguments, and expanding the multi-statement lambda.

The split string literals need care. "Schlie\xDF" "en" and the kitelib literals such as "Gr\xFC\xDF" "e" are split on purpose. Without the split, the hex escape would take the following 'e' as another hex digit. Placing the second literal on the next line keeps them as separate tokens, so their concatenation and the bytes compared stay the same. I must not merge them into one literal. When rewrapping the set, I also need to confirm that every number survives unchanged. That includes the boundary around 164, 165, 166 and 171, where the row breaks move, and the tail ending in 410 to 413. The case tables in the kitelib tests are realigned into columns, but every {number, language, expected} and {size, result, written} entry has to remain.

No new test is needed, because nothing about the behaviour under test changes. What matters is that the existing suites still compile and pass exactly as before, and that running the formatter again over these files produces nothing. If any assertion changed outcome, that would point to a lost or altered entry or a broken literal split.